The record store writes to its SQLite file with the default rollback journal and full synchronisation. Every write pays for a disk sync, which makes frequent updates slow. Writes should get cheaper while each operation stays atomic, so the file is consistent whenever the process stops.

Right now CRecordStore::Open opens the database and runs SCHEMA straight away, which creates the records and counters tables and the kind index. No journal settings are applied, so SQLite's defaults stay in force. I probably should not batch writes in the store's own code, because that would weaken the guarantee that each operation is its own transaction. Switching the connection to WAL journaling with synchronous = NORMAL keeps every transaction atomic and moves the syncs to checkpoints. A crash can drop the most recent commits, but it cannot corrupt the file.

I'll keep the pragmas in their own string and execute it before SCHEMA, reusing Execute and its error reporting. A failure there makes Open return false, as a schema failure already does. WAL mode is persistent in the file, but synchronous is per connection, so it has to run on every open. WAL also leaves -wal and -shm files beside the database, so any code that copies or deletes the database probably needs a look. A test should open a store and check that PRAGMA journal_mode reports wal. It should also check that data written before reopening is still there afterwards.